The in-progress record on disk can be overwritten in place. If a crash tears that write, the file holds new bytes over old ones, and a reader can take that mix for a valid record. Each record should carry a seal and a checksum so that torn writes, cut writes and stale bytes are never read. Records written by the earlier format must still be readable.

Today `TRegistroEnCurso::Texto()` writes a bare body that starts with the type, name, extension, id, date and the "TVX2" marker, and `TextoEstado` appends state lines with nothing to check them against. A record written over an older one and cut short can still parse, so it could be mistaken for a real take. I am going to put a sealed first line in front of the body: a "TVX3 " prefix, a random nonzero seal, the body length, and an FNV-1a sum over the seal plus the body. State blocks will each close with a sum tied to the same seal. Any tail that does not check out gets ignored, and a body whose sum fails is rejected outright. Old "TVX2" files without a seal keep the earlier reading rules.

This test, `ASaleFromStartToEnd`, compares the exact bytes of EnCurso.txt. Those bytes now include a random seal and a hash, so an exact string comparison no longer works. Instead I will parse the file with `TRegistroEnCurso::Leer` and check `NombreCompleto()` == "V9.txt" and that `OperationId` matches. That still checks the id was recorded, while `acksAlRegistrar` is what checks it was recorded before the acknowledgement. The recovery tests that expected an empty EnCurso folder probably need a helper that reports nothing in progress, since a cleared record may now leave a file behind.